The summary strip above the tabs turns bold whenever the port, programmer or part is missing. It appears in the first window, and the board is often not plugged in yet, so that bold face costs every such launch an extra font to read and keep. The strip should still switch to the warning colour when something is missing, but it should stay at normal weight.

Right now RunFeedbackView::updateSummary builds the strip text from the programmer, the part and the port, shown as "no port chosen" when none is picked. It then calls showInColor with the warning colour when anything is missing and passes true as its last argument, which sets the strip bold in exactly that case. Since the strip lives in the first window and a missing port is the normal state at launch, most first launches end up with a bold face just for this label. I plan to keep the colour switch and pass false, so the strip uses the warning colour at normal weight. That needs only one argument changed, and the warn condition and the tooltips stay as they are. I'll leave a comment at the call explaining why the bold is gone, so nobody puts it back.

The existing test summaryStripFollowsTheMenus checks font().bold() in the plain, missing-port and "(Dynamic)" states. Those checks no longer hold and have to go. The colour checks remain: plain colour differs from Warning, the missing port shows the Warning colour, and the plain colour comes back once nothing is missing. I'll also trim "and weight" from the comment there. It would probably be worth confirming that showInColor with false leaves the font weight alone.